The -u URI option handles two cases badly. A port or database number that is not a clean number, such as "host:80x", "host:", "host:99999" or "/abc", is read loosely and the leftover text is dropped, when it should be refused with a message naming the bad text and the range expected. An IPv6 host written in brackets, such as "[::1]:6379", is split at its first colon, so it never connects. Bracketed IPv6 hosts should work, with an optional port after the bracket, and a malformed bracket form should be refused with a clear error.

This function is a model of what parsing a URI should yield: host, port, db and an error. It is probably the expectation that tests check the CLI's parser against, so it has to change along with that parser. Today it finds the first ':' in the authority and runs atoi on what follows. That cuts any IPv6 address at its first colon, and atoi accepts a trailing "x" and turns empty or junk text into 0. The database after '/' goes through atoi the same way.

I am adding a small strict reader for both numbers. It takes an optional sign, requires at least one digit and nothing else, and checks the value against an inclusive range: 1–65535 for a port, 0–2147483647 for a database. The digit loop stops once the accumulated value is no longer below 100000000000, so a very long string cannot overflow before the range check rejects it. On failure it builds "Invalid value for option -u: '<text>' (expected ...)" with the text itself, not the whole URI. The CLI avoids printing the whole URI because it may carry a password. The wording should probably match the CLI's cliPrintInvalidNumber output exactly, and I still need to check that. I am not tightening atoi in place, because only a separate check can tell "80x" from "80".

For hosts starting with '[', I look for ']'. A missing ']' is an error, and so is any character after it other than ':'. Both cases give "Invalid IPv6 address in URI", as the CLI does. The host is the text between the brackets, and a port is read only if something follows. Tests should cover "[::1]" with no port, "[::1]:6379", a missing ']', text after ']' that is not a colon, an empty port after "]:" or "host:", port 0 and 65536, signed numbers, and non-numeric or out-of-range databases.